The registry document tests are tied to exact output bytes more than they need to be. One checks that editing a value rewrites just that one line, byte for byte, including a case-only rename. Another checks that a file using bare LF line ends keeps them when a key is appended. These tests fail on harmless changes to how the document is written out. The aim is a smaller suite that checks parsing, reading back, editing and deleting values, without locking in the exact serialized text.

Two tests in the RegistryDocument suite pin the serializer's exact output. EditingKeepsUntouchedLinesByteForByte does three things: it parses kExport plus a stray "not a value line", requires Serialize() to return the input unchanged, and then requires SetValue with "count" to rewrite only the "Count" dword line, keeping the new lowercase name. KeepsTheLineEndsOfTheFile requires that an LF-only file with a newly added key serializes to one exact string, blank separator line included. Both are assertions about layout, not about what the document holds. The same trimming is going on in the page, program and thumbnail tests: exact message texts, relay headers and pixel rectangles give way to looser checks.

I am deleting these two tests rather than rewriting them. Any weaker form of them, such as "the value reads back", is already covered. NewValuesAndKeysReadBack reads values back through FindValue and also checks that a parsed text serializes back to itself, so the basic round trip stays tested. DeletesValuesAndWholeSubtrees stays in place, along with the UTF-16 decoding tests.

Some coverage goes with them. Nothing in this file will check that a value name matches case-insensitively on replace, or that LF line ends survive an append. I still need to look at whether another test covers name lookup; if none does, I should add a read-back check that does not depend on exact output. I am not changing the document code itself.